Filters that take an attribute path, such as "a.b.0" or a single integer, heap-allocate the parsed path every time they run, even though almost every path is one step. That cost falls on hot filters like sort and map. I want single-step paths to avoid any allocation while longer paths keep working exactly as they do now.

At present AttrPath is a struct holding a plain std::vector<Value> called parts. parse_attr_path fills it, and the code that follows the path reads it. Every parse therefore allocates, including the common single-name or single-index case. I'll turn it into a small class. It keeps the first step inline in a Value member, spills any further steps into a vector, and tracks the count. Its interface is add, size and operator[]. I prefer this to a general small-vector type or std::variant because one inline slot covers the common case, and the class stays tiny and readable.

Because parts is no longer public, parse_attr_path and the path-walking code have to move to add, size and indexing. Any other users of parts probably need the same change. Index 0 must return first_, and index i must return more_[i - 1]. A path with zero steps has to report size 0. Tests should cover a one-step path, a mixed name-and-index path with three or more steps, and an integer attribute.